When the ergo manager works out how much data is still waiting to reach the signal, it counts only what the source still queues. It misses the block the driver thread has already pulled and is waiting to hand to the main thread. A click handled in that window (such as a group change) then underestimates the frames that come first. The count should include that held block.

Today TErgoManager::queuedSeconds divides source->getAvailableBytes() by the frame size and the rate. In TVclErgoDriverThread::run, once the worker reads `whole` frames out of the source, they leave the source's queue. They then sit in buffer_ until the main thread runs the hand-over that calls signal_->appendData. During that gap the frames are neither in the source nor in the signal. Any main-thread handler that runs first, like a click, sees too small a backlog. That is the cause.

I'll keep an atomic frame count on the thread. It is set to `whole` when the block is pulled and cleared to 0 inside the hand-over, right after appendData. The driver exposes it and returns 0 when there is no thread. queuedSeconds adds it to the source's count, guarding a null driver. I use an atomic rather than reading got_ because the main thread reads the count while the worker writes it. The test should hold the worker in its first hand-over and check three things: 100 frames held, the source empty, and zero held once the signal has 100 samples.